Today corvane-record can only record the running boot or print the overall figures with --status. There is no way to get the boots out in a form other tools can read, no way to look at part of the history instead of all of it, and no quick way to find out whether the store holds doubtful records. I want an --export=csv|json run that prints every boot, --since and --until so that --status and --export cover only a chosen stretch of time, and a --check run that lists doubtful records and exits 2 when it finds any. Clear usage errors matter for scripts.

Option reading works like this now. take_option handles one getopt_long letter at a time, check_options then checks the whole set, and read_options turns getopt's ':' and '?' into messages. Only one combination is refused: --status with --shutdown, which has its own fixed message. When an argument is missing, the message is "a number of seconds must follow" for -W and "a file name must follow" for every other option. That second wording would be wrong for any new option whose argument is not a file.

There will be three read-only runs: status, export and check. None of them writes, so they exclude one another, and each one excludes --shutdown. Adding a hand-written message for every pair would grow quickly. Instead I will put the three modes in a fixed array and walk it, remembering the first one that is set. The message names the earlier one in that order and then the later one, whatever order the user typed them in. So "--check --status" reports "--status and --check cannot be given together". That is predictable, and the tests must pin it. The old --status/--shutdown message comes out of the same check and keeps its wording, because shutdown is compared against whichever mode was found.

The option letters are 'E', 'A', 'B' and 'C', and they exist only as long options. For --export I accept exactly "csv" or "json" and reject anything else with usage_error, which quotes what was given. For --since and --until I call parse_date into opts->range and put the option name in front of its message. That way "--since: there is no such day or time as '2026-11-31'" says which option was wrong. I also keep the raw text in since_text or until_text, probably so that output can echo the range as the user wrote it. A range that is only half given must leave the other end open. The test expects since to be INT64_MIN when only --until is given, and whole_time has to be true when neither is given.

Two checks on the range belong in check_options. First, a range only means something for --status or --export, so --since or --until alone, or with --check, is refused. Second, since must be strictly before until. Equal values are an empty window, so "--since=@5 --until=@5" is an error and not a run that prints nothing. The missing-argument branch gets its own messages for 'E' ("csv or json must follow") and for 'A' or 'B' ("a date must follow"), and keeps the old wording for the rest. I will leave the '?' path as it is.

The help text needs a rework, not just more lines. The single usage line now becomes three forms: the recording run, status or export with an optional range, and check. The help must explain the date forms parse_date accepts (a plain date, a date with time in local time, ISO 8601 with an offset, and @SECONDS). It must also state the exit status of --check: 0 when nothing is doubtful, 2 when something is. The code that actually carries out export, check and the ranged figures lives elsewhere and needs a look to confirm it uses these fields. That includes the status printer's handling of a range that does not contain the running boot.

The tests should cover every new usage message word for word: a bad and a missing --export value, a missing date, each pair of modes, each mode with --shutdown, a range without status or export, an empty range, and a parse error for each of the two date options. They should also check that the fields are filled in: export format, both range ends, since_text, an open lower end, the check flag, and whole_time staying true for plain --status.